Building with shadowing warnings turned on reports constructors whose parameters have the same names as the members they initialise. The build should compile cleanly with those warnings enabled, and sampling, compiling and graphing must behave exactly as before.

The GraphSampler constructor takes a parameter called slot and initialises a member also called slot. In the initialiser list and in the body, every use of slot, such as source.kind, source.expression and source.range.precision, refers to the parameter rather than the member. That is harmless today, because the member is initialised from that same parameter, but it is exactly what shadowing warnings flag. TangentProbe and SamplingRun::Worker follow the same pattern, and so does the SamplingRun constructor. So one consistent fix across those files makes sense.

I rename the parameter to graphSlot and keep the member name, so nothing outside the constructor changes. I read scale's precision, the kind, and both expressions through graphSlot. That way none of them depends on the order in which members are declared. The constructor's behaviour stays identical: expression2 is compiled only for KindParametric. Existing sampler tests should still pass unchanged. The real check is a clean build with the shadow warning set to error.